The configuration fixer has two careful file routines locked inside it. One creates a file beside another under the first free numbered name without ever overwriting. The other reads a file and re-reads it if its state changed during the read. Other parts of the tool that write files next to the user's need the same behaviour and should not copy it. I want both routines available project-wide, with the fixer behaving exactly as it does now: the same backup and ".fixing" names, the same error messages, and the same read retries.

Today this file owns two loops. The first is CreateUnderFreeName. It tries file plus suffix, then file plus suffix plus 1, and so on, up to kNamesTried (1000) names. It asks FileWriter::CreateNew each time and moves on only when the name is taken. It writes its own error text: either "cannot write <name>: <why>" on a hard failure, or a message that the base name and the 999 numbered names after it are taken. The second is ReadWithState. For up to kReadsTried (3) attempts it takes the target's state, reads the bytes, and takes the state again. It stops once the two stamps match, and it keeps the last bytes with the after-state, or a default FileState when that state is missing.

Neither loop depends on configuration files. The only tie is the error wording and the ReadConfigurationFile call. So I am moving the mechanics into the platform layer and leaving the wording here. The shared CreateUnderFreeName returns a result with an outcome (Created, Failed, AllTaken), the path and the reason. It does not build a sentence, because other callers will phrase their errors differently. The shared ReadHoldingStill takes the watched path and a callable that produces the bytes. That lets it watch the file behind the links while reading through the link, which is what FixConfiguration needs, since the target comes from FileBehindLinks. I could have kept a thin copy in each caller, but the retry and numbering rules would then drift apart.

In this file, the wrapper becomes CreateBeside and maps the outcome back to the old messages. On Failed, the returned path is the name that failed, so "cannot write" plus that path plus the reason reads as before. On AllTaken, the shared function clears the path. So the wrapper rebuilds the base name with NumberedName at number 0 and uses kFreeNamesTried minus one for the count. That constant should probably still be 1000 in the header, and I need to check that so the message text does not change. ReadWithState becomes ReadFixedFile, a call to ReadHoldingStill with a lambda around ReadConfigurationFile. The local constants and Numbered go away.

One edge case: ReadHoldingStill returns nothing when the callable returns nothing. ReadConfigurationFile hands back plain bytes here, so the lambda always yields a value. The value_or(FileAsRead{}) fallback is only there to fit the type and should never fire. The retry semantics carry over unchanged. A writer that keeps changing the file still wins after three reads, and the last bytes and state are kept. The compare before the write in FixConfiguration remains what catches that case.

The call sites in FixConfiguration only change names. The backup still goes under ".bak" and the new content under ".fixing", both beside the target and both created like read.state. I still need to check that the new header declares FileAsRead, CreatedUnderFreeName and kFreeNamesTried where this file and any other user can see them. FileAsRead may have lived closer to this fixer before and may need to move.

Tests should pin the behaviour rather than the structure. An existing file.bak must lead to file.bak1 with the original untouched. A CreateNew failure must produce "cannot write <that name>: <why>". When every name is taken, the message must name the unnumbered path and the count of numbered names. A fake FileWriter whose state changes on every call must cause exactly three reads, and one whose state holds still must cause one read. For ReadHoldingStill on its own, a callable returning nothing must make the whole read return nothing.